When thousands of library entries are deleted or cloned at once in a big library, recounting the twin marks stalls the window. The counts should be kept up beside the window, each change applied in order. Tests need a way to confirm that no full recount happened.

Today `TwinIndex` keeps the library it counted in `counted_`, and `Update` recounts whatever differs between that and a new library. `Remove` and `Clone` apply the cheaper `Removed` and `Inserted` only when the index already matched the library before the change. Otherwise `Twins()` later falls back to `Update`. I am moving big changes onto a chain of background tasks, each waiting for the one before it. If any link in that chain breaks or runs out of order, `IsOf` fails and `Update` quietly recounts. The marks would still come out right, so a test comparing kinds cannot tell the difference.

So I give `TwinIndex` an `int` that `Update` bumps on every call, with a const getter for tests. A counter is deterministic, unlike timing. It counts every call, including the initial count, so a test must read a baseline first. `Twins()` waits on the pending work before reading, which orders the access across threads. The test should run a large delete, a clone and a move back to back. It should then check that the count is unchanged and that every line's kinds match those of a freshly counted index.